The fuzz harnesses each carry their own copy of the helper that lazily creates a QCoreApplication and silences Qt's log output. Two copies exist today and can drift apart. Every fuzzer should share one helper so the setup stays identical across targets.

Right now this comm fuzzer defines, in its anonymous namespace, a `quiet` message handler and an `application()` function. That function builds a static QCoreApplication with argc 1 and argv "fuzz", installing `quiet` via qInstallMessageHandler before construction. The fuzzsupport header for the maneuver harness has an inline copy of the same two functions. Because the copies are identical, they should live in one place, the shared header `support/application.h` under the `fuzzsupport` namespace, which the maneuver support header will also include.

I'll drop both local definitions here and add `using fuzzsupport::application;` so the existing call sites in this file keep compiling without edits. The shared version has to keep the static-local, install-handler-first ordering, so logging stays silent from the very first Qt call. I should still check that no other code in this file refers to `quiet` by name, since it goes away. No behaviour should change, so a build of both fuzzers plus a short run of each is probably enough to confirm it.